The bench has figures for month marking with many events, but nothing measures how search behaves once Events.dat holds them. Search now finds events as appointments. I want another figure, such as the search one, to be able to load the same 500 series and 200 all-day events into its folder, take them out afterwards, and know how many matches to expect.

Today the event set lives only inside this file. Series(k, day) and AllDay(k, day) build the 500 series and 200 all-day events in the anonymous namespace, and EventFigures is the only public entry. No other bench figure can reproduce that load. I plan to expose three functions through the header. PutBenchEvents stores all 700 in one store::Operation and commits them. RemoveBenchEvents removes them by UID, series-%1@bench.example and day-%1@bench.example, and also commits. Each returns false as soon as a put is not kStored, a remove fails, or the commit is not stored. The header only forward-declares store::DataFiles and adds QString, so including it stays cheap.

BenchEventsHolding(word) counts how many of these events carry `word` in a summary, ignoring case. It does this by rebuilding the summaries rather than reading the store. That only works if the strings match what Series and AllDay write: "Series k", with " (moved)" on every fifth series, and "Away k". I still need to check those builders to confirm the text and the UID formats. If they drift apart, a search figure will compare against a wrong count. Any test or figure that uses these functions should check that the count matches what search actually returns, and that removing the events leaves the folder with no events again.